The WebP animation path is moving to decode only the first frame and to leave the rest of the canvas transparent. The tests cannot check this yet: they have no way to build animated WebPs whose first frame is smaller than the canvas, sits at an offset, or is lossy with alpha. The memory figures from forked test children also depend on the kernel, because untouched zeroed memory may never count. Tests should measure the worst case on any machine. Setting TAMSOREL_TEST_COMMIT_ZEROED=1 should force the same behaviour for the whole test program.

The header's test helpers can write PNGs and TIFFs but cannot make an animated WebP with chosen frames. The decoder is moving off WebPAnimDecoder, which kept a canvas, a copy of it and the frame, onto a demuxer that decodes only the first frame. The tests therefore need files where that frame is smaller than the canvas, sits at an offset, and is lossless or lossy, with or without alpha. I'll add a small frame description and a writer for it. The writer has libwebp encode each frame as a still, then wraps the pixel chunks in ANMF chunks behind hand-built VP8X and ANIM headers. I prefer this to an animation encoder, which probably would crop or merge frames and move their offsets; I want each frame to land exactly where the test places it. ANMF stores offsets in units of two pixels, so the comment has to say that offsets must be even. An encoding failure returns an empty string, and the alpha flag is set only when some pixel is not opaque.

in_child reports how far the child's peak RSS rose. On kernels with a shared zero page, calloc memory that is read but never written does not count, so a decoder that over-allocates can pass on one machine and fail on another. In the child I'll have every zeroed allocation written page by page as it is made, with a switch, and an environment variable to turn it on program-wide. Interposing calloc conflicts with the address sanitizer, so in that build the switch does nothing. Tests should pin down two things: a large canvas with a small first frame decodes within a tight memory bound, and the pixels outside the frame come out transparent.